When a batch of messages is delivered, the record step writes each landed inbox entry as its own atomic file replace, so each file is flushed one after another. Large deliveries run slowly and hold the broker lock longer. The entries should be written together, with their flushes overlapping.

Right now record_delivered takes the state lock and calls land_delivery. The callback it passes calls store::write_inbox_entry for every entry, and each call is a full write_atomic that writes, flushes and then renames. So a delivery of many messages pays one flush per entry, all in sequence and all under the lock. The store now provides write_inbox_entries, which does the entries as one write_together. The temporary files are written and flushed in parallel, then renamed in order, and each folder is flushed once. I'll change the callback so it only collects pointers to the entries and make a single call once land_delivery has returned.

One thing I need to confirm is that the entries land_delivery hands to the callback stay alive until that call. A pointer into a container that gets resized would dangle, so this still needs a look. As before, the result is discarded. An entry with an invalid id is left out and the rest are still written. A test should deliver several messages and check that every inbox file exists with the right content afterwards.